Every time a board change empties the cached position analysis, the next call to analysis() builds a fresh PositionAnalysis from nothing and throws the old one's storage away. On boards that change often, this churns allocations. The next analysis should reuse the previous one's storage.

Right now invalidate() calls analysis_.reset(), which destroys the memo and all of its storage. analysis() then fills the optional with a new value from analyse(board_size_, stones). The stones_by_id memo already avoids this by keeping its last list in spare_by_id_, so I follow the same pattern here. In invalidate(), when a memo exists, I move it into a spare member before resetting. In analysis(), I emplace from the moved-out spare and fill it with analyse_into. That needs an analyse_into that overwrites a PositionAnalysis in place, and I still need to check that it clears or fully resets every field. Otherwise stale groups from the old position would leak into the new one.

Copying the board needs care. A copy should not inherit a stale spare, because that is pointless memory and could confuse readers. So the wrapper's copy constructor leaves the copy empty, and its copy assignment resets groups, while moves stay defaulted. Tests should check that analysis after several invalidations matches a fresh board's analysis, especially when groups shrink between positions. They should also check that a copied board analyses correctly.